The path-check tests cannot be built on Windows. They include POSIX-only headers, and their cases depend on FIFOs, Unix sockets, /dev/null, symbolic links and dot-hidden names. We want the suite to compile and run on Windows too. The POSIX cases should keep running where they make sense. Windows should get its own cases that pin down what "an ordinary visible file" means there: a file hidden by attribute, a reserved device name, and a path through folders with accented names. Without these, the check's Windows behaviour goes untested.

The test drives PathCheck::findsFile through a parameterised suite of PathCase entries. Each entry builds a path, all but the Device one inside a TestFiles folder, and says whether the check should pass (CommandMessage::None) or report CommandMessage::FileNotFound. The file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. The helpers unixSocket and symlinkTo, and probably the fifo helper between them, call POSIX functions directly. The single instantiation mixes portable cases (Missing, Directory, FileUsedAsFolder, the embedded NUL character) with POSIX-only ones (HiddenFile, Fifo, Socket, Device, LinkToFile, LinkToNothing). None of this compiles on Windows.

Sprinkling _WIN32 checks inside the single Values list doesn't work well: an #ifdef in the middle of a macro argument list is awkward and not portable. Instead I split the suite. The portable cases stay in the existing instantiation. The POSIX ones move as they are into a second instantiation named Posix, guarded by #ifndef _WIN32. The POSIX headers go under the same guard, and windows.h is included otherwise. The helper functions get wrapped in #ifndef _WIN32 as well. On Windows they would be unused, and they would not compile anyway. This matches how the neighbouring test files are being treated. The FIFO import-failure case and the link-to-a-device batch-save case each move into their own Posix instantiation.

A file named with a leading dot is not hidden on Windows, so I add a Windows instantiation with the cases that mean the same thing there. HiddenByAttribute writes an ordinary file and then sets FILE_ATTRIBUTE_HIDDEN on it through SetFileAttributesW. I pass the QString's utf16 buffer, which is null-terminated. The path uses Qt's forward slashes, which the Win32 file calls probably accept. If not, it needs QDir::toNativeSeparators. DeviceName asks about NUL inside the test folder. Windows maps that name to the null device whatever folder it sits in, so it is the counterpart of /dev/null and must be refused. AccentedFolder writes into "João/Documentos/" and expects the file to be found. The Windows side has to go through wide-character APIs rather than the local code page, and a regression there would show as a false FileNotFound.

A few edge cases need checking. For HiddenByAttribute, I replace the attributes outright rather than OR-ing in the hidden bit. For a freshly written file that is fine, but it does drop FILE_ATTRIBUTE_ARCHIVE. For AccentedFolder, I still need to look at whether TestFiles::write creates intermediate folders. If it does not, the case fails for the wrong reason. For DeviceName, TestFiles should not try to create or clean up anything at that path, since f.path only names it.

Beyond this file, PathCheck itself must give the Windows answers: refuse the hidden attribute and reserved device names, and handle non-ASCII paths. Its Windows side needs a look. The sibling tests also need adjusting. One compares stderr captured from the program, and Windows' C runtime ends lines with CR LF, so the comparison has to normalise line endings. That output probably also needs decoding as local 8-bit rather than UTF-8. The symlink to /dev/null there has to be skipped on Windows too.

The tests should pin down three things. On every platform, a plain file passes and a missing file, a directory, a file used as a folder, and an embedded NUL are refused. On POSIX, the existing FIFO, socket, device and dangling-link verdicts are unchanged, and a link to a real file still passes. On Windows, an attribute-hidden file and NUL are refused, and an accented folder path is accepted.